The test helper that opens a hosted print dialog always loads plugins from the build's plugin directory. Tests cannot point it at another folder, such as an empty or custom one. Without that, plugin discovery and missing-plugin behaviour cannot be exercised through the normal dialog fixture.

Today HostedDialog fills in a host::PrintDialog::Setup with a fixed queue "office", the given PPD, the initial options, a settings folder under the temp dir, and the toolkit. It hardcodes pluginFolders to the single entry ZLK_PLUGIN_BUILD_DIR. Any test that wants a different plugin location has to copy the whole setup by hand or skip the fixture. I'll add a trailing constructor parameter, a std::filesystem::path, that defaults to ZLK_PLUGIN_BUILD_DIR. That way every existing caller keeps compiling and behaves as before.

Putting it last, after script, matches how the other optional arguments are ordered. The cost is that a caller who wants a custom folder must also pass the initial and script arguments explicitly. A setter after construction would not work, because Open runs inside the constructor.

Tests should cover two cases. With an empty temp folder the dialog still opens, or else reports a sensible error. With a copied plugin folder, the plugins are found there. Which new tests use this still needs a look.